Our XML helpers can append an element only by name and namespace, one node at a time. Callers with a ready-made piece of markup as text have no way to put it under an existing node. They need a helper that parses that text and appends the resulting node to a given parent.

The header offers SetXmlAttribute and AppendXmlElement. Both build nodes through the target document, so a caller holding a snippet like an element with children and attributes would have to rebuild it node by node. I'll add a function beside AppendXmlElement with the same shape: document, parent, text, namespace, and an out node. It parses the text in a fresh DOM document created through CreateDOMDocument, with async and resolveExternals turned off so loading stays synchronous and pulls in nothing external. It then removes that document's first child and appends it to parent. I parse in a separate document rather than editing the caller's, so a bad snippet never touches the target.

On edge cases, the out pointer is cleared first. A null out, document or parent gives E_POINTER. Empty text or a null namespace gives E_INVALIDARG, even though the namespace plays no further part. I don't check the loaded flag. A parse failure should leave no child and so return E_FAIL, but that needs confirming. Only the first top-level node is taken, so a leading comment or processing instruction is what gets appended. Tests should pin each error code, a successful append of a nested element with the returned node under parent, and malformed text failing. I still need to check that appendChild accepts a node from a different document here.